Two tests for damaged projects, DamagedProjectLeavesTheDocument and DamagedProjectIsNamedWithItsCauseInTheLanguage, each build the bytes of a saved 24-page 8:5 photobook the same way and then corrupt them. The block that creates the document, saves it to memory and copies the result out is written twice, word for word. Tests that only differ in how they damage the file should share how the undamaged file comes about. That makes the intent clearer, and more such tests can be written without copying the setup again.

Right now both damaged-project tests create a TFBDocument, call SetupPhotobook85Tradition with 24 pages, and save it through a TMemoryDataFile into a TMemoryStream inside an inner scope, so the file is finished before the stream is read. Each then copies stream.Memory() and stream.Size() into a QByteArray. Only after that do they differ: one overwrites 4096 bytes from the middle with 0xff, the other sets byte 20, the first record's marker, to 2. The duplicated part carries no meaning for either test. It is just "the file of a saved book".

I am pulling that into a file-static helper, SavedBook(), placed just before the first test that uses it, and giving it a short comment. It returns the QByteArray by value. It has to keep the inner scope around the TMemoryDataFile, because the data may not be complete in the stream until the file object is destroyed. The copy must stay a real copy rather than a view, since the stream dies when the helper returns. A fixture member would also work, but both tests use the Window setup and only need raw bytes, so a free function is simpler.

Nothing about what the tests check should change. The corruption offsets, the QFile writes and the assertions all stay as they are. The one difference is that the first test now saves the book after opening the file, which is harmless. Both tests should keep passing unchanged, and that is the check this refactor needs.